The benchmark tool keeps a private copy of the monotonic-clock helper that is used to time its loops. The port code, the virtual modem and the wait benchmark each carry their own near-identical variant, in ms or µs. The benchmark should time its runs through the project's one shared clock and deadline facility, so that all timing reads the same clock in the same way.

Right now this benchmark defines a local NowMs() that calls clock_gettime on CLOCK_MONOTONIC and returns fractional milliseconds as a double. MeanRunMs takes NowMs() once before it loops over Run(command) and once after, then divides by the number of runs. main does the same for the in-process ScanOnce loop over inProcessRuns. Elsewhere, the port layer, the virtual modem and the wait benchmark each have their own MonotonicUs, MonotonicMs or NowUs. They all move onto a shared Deadline type, so this file should move too and stop carrying its own copy.

The start of each timed span becomes a Deadline constructed with no arguments, named started or scanning. The mean then comes from elapsedMs() divided by the run count. That keeps <ctime> out of this file. I am assuming a default-constructed Deadline records the current moment, and that elapsedMs() returns a double with sub-millisecond resolution, since the other benchmark prints it with %.1f. If it were a whole number of ms, the per-run mean of a fast scan would lose precision. That needs checking in the header. The divisors and the printed output otherwise stay the same. The simplest check is that the benchmark still builds and reports plausible, nonzero per-run means.